Setting up a leg's start is written out by hand in several places. The race setup, the view behind the main menu, and two leg_start routines elsewhere each repeat the same sequence of loading the stage, resetting the car and resetting the top bar. Loading a leg map and applying the weight option to gravity is also duplicated. Each copy has to be kept in step, and a slip in one copy would quietly change one path. I want one shared behaviour for each.

Right now race_setup and menu_view_setup each call stage_load_objects, then car_leg_reset, then race_call on race_routines.hud_reset_topbar. Two leg_start functions in other files do the same, except they call hud_reset_topbar directly. Loading the leg map is also repeated. leg_map_load and shared_scene_load both call file_load_near_max with ds::leg_map and LEG_MAP_ROOM, and then, if portcfg.weight is greater than 1, multiply ds::gravity by it. Nothing makes these copies agree. The gravity scaling matters most here: it has to happen on every map load, and only once per load.

I'll add one function next to car_leg_reset that does the three setup steps. The comment explaining why the top bar reset is needed (the leg's sprites were loaded over the vertex arrays, so the world must be rebuilt) moves into it. All four callers will use it. I'll keep race_call for the top bar reset, as race_setup does now, so the two leg_start callers change from a direct call to the race-routine call; that still needs a check that the two are the same. Those files then no longer need the hud header. For the map, a loader beside sprite_file_load takes the path, loads it cut at the end of pair_colours, applies the weight, and returns the byte count, which leg_map_load needs. LEG_MAP_ROOM moves into that loader, so the header can drop its ds_map include. I'll check nothing else uses that constant.

A test should pin down that gravity is scaled once per map load in both paths, that it is left alone when the weight is 1 or less, and that the menu view and a race leg come out in the same state after setup.